HeapReserve's destructor always resets malloc's top pad to the documented default. A process that starts with its own pad, set through MALLOC_TOP_PAD_ or glibc.malloc.top_pad in GLIBC_TUNABLES, silently loses that setting once a reserve ends. The original pad should be restored instead.

Today the class raises the top pad while it lives and, on destruction, sets it back to what its comment calls the documented default pad ("small steps"). That is only correct when nothing else set the pad. glibc has no call that reads the current top pad back, so the only way to learn the starting value is from the environment the process was launched with. That means MALLOC_TOP_PAD_ and the glibc.malloc.top_pad tunable inside GLIBC_TUNABLES. I prefer this to keeping the default reset, which keeps clobbering user settings. I also prefer it to guessing.

If the starting pad cannot be determined, for example because a variable is malformed, I skip the reserve entirely rather than restore the wrong value. The same goes for a value too large for mallopt's int argument, because then it could not be put back. The existing rule that reserves below 4 MiB are not made stays as it is. Tests should cover no environment (back to default), each variable alone, tunables precedence, garbage values, and an out-of-range value, in each case checking that no reserve is made when the pad cannot be restored.